Text files are read into lines two ways: a sequential reader that hands lines to a callback, and a parallel reader that builds the content elements on worker threads. Both sit on the same survey-and-guess machinery, so every fix to the second pass has to land twice and be tested twice. The sequential reader is now probably kept alive only by its tests. Remove the public line-by-line entry point and leave the content reader as the one way to read a text file. Conversions and their tests must keep the same results.

Today the file has two public readers. ReadTextFileLines runs DecodeLines as its second pass. DecodeLines rewinds the file, starts the pass with StartSecondPass, and decodes piece by piece into a LineSplitter. In a text guessed to break at LF, it watches for a CR LF with CrLfFinder, and it returns nullopt when the guess turns out wrong. ReadTextFileContent runs BuildContentInParallel instead. Both go through the ReadGuessing template. That template counts bytes with CountingTheRest, runs the first pass, calls `restart` when a guessed pass has to be redone, and unwraps the pass with value() when there was no guess. So the one difference between the two readers is the second pass, and the guess-and-restart logic is shared by a template whose whole reason to exist is to serve two callers.

I see no point in keeping the sequential pass beside the parallel one. The parallel builder already cuts the text into chunks and runs a LineSplitter on each, and with one worker it covers the same ground. Keeping DecodeLines means its failure paths, its CR LF check and its handling of the guess all have to stay in step with the parallel code. That is exactly the kind of drift that slips past a review. I could keep ReadTextFileLines as a thin wrapper over the content builder, but it hands out raw line parts rather than content elements, so there is nothing for it to wrap.

So I delete DecodeLines and ReadTextFileLines and fold ReadGuessing into ReadTextFileContent. The second pass becomes a local lambda that calls BuildContentInParallel, and the body that counts, restarts and calls value() stays word for word. The one behaviour to keep is what the old comments said: after a guess the single pass counts for both, and a wrong guess leads to `restart` and a full second read. The anonymous namespace now closes before ReadTextFileContent rather than after ReadGuessing.

LineSplitter still takes a line sink. Its type was probably declared in the header next to ReadTextFileLines. I move it into this file's internals, near the top, so the splitter keeps compiling once the public declaration is gone. Its comment keeps the contract the tests used to check: each line comes as one or more parts, and the last part carries `line_ends`. Each part holds whole UTF-8 characters, and returning false stops the split. The header declarations, and any caller of ReadTextFileLines elsewhere in the project, still need a look.

The tests lose a check. The old line test put each case through ReadLines and compared the joined lines and whole-character parts with the expected lines. It also compared the document made from those lines with the reference document. I fold the document check into the content test as a direct comparison of DocumentOf(c.lines) with the reference document. That keeps the expected lines tied to the reference. The content test then reads every case at every piece size on 1, 2 and 8 workers through a small ReadContent helper, and compares the result with the content made from the expected lines. It should pin down kRead as the result and byte-equal content across all cuts.

The fuzzer changes to match. SmallPieceWorkers used to send some inputs through on one thread. Now one input in 64 goes through small pieces with 1, 2 or 8 workers, picked from a small table by its hash, so a run still repeats. For the whole-file conversion, I make the piece size four times the larger of the document and the input. A chunk is a quarter of a piece, so the file then reads as one chunk, built on the calling thread.